The four-line "HACK WARNING" debug notice that the BBIC code prints for each tracked workaround is written out twice, once in the partition-check source and once in the keep-set source. Each copy fills in its own file name. The two copies can drift apart in wording or format, and any new BBIC source that wants to flag a workaround would need a third copy. I want one shared way for BBIC code to print this notice, with exactly the same output as today. It should still name the real source file and line of the hack.

Right now each of the two BBIC source files has its own file-local l_print_hack_notice(line, tracking, description). It prints four debug lines at level 2 through msg_vdebug_impl: a banner, a line giving the file, line, owner "velmo" and case number, a description line, and a closing banner. The file name comes from __FILE__ inside the helper. That only gives the right answer because each copy lives in the same file as its callers. So I cannot just move one copy into a shared place. If I did, __FILE__ would name the helper's file instead of the file where the hack sits.

My plan is to add velmo_bbic_print_hack_notice to the public BBIC header and define it once, next to velmo_bbic_is_active. It takes the file as an explicit parameter, and the call sites pass __FILE__ and __LINE__. I considered a macro that captures both automatically, but the rest of the header is plain functions, and an explicit file argument is easy to read. The format strings and debug level stay the same, so the output should not change. The callers keep their static once-only flags. The header comment says that printing it only once is up to the caller, which is how it works today.

Beyond the two local helpers and the three call sites (case numbers 476307, 476308 and 476317), I should grep for any other l_print_hack_notice copies in velmo code. A test should capture level-2 debug output from both call paths. It should check that the file name shown is each caller's own file and not the defining file, that the case numbers and descriptions appear as before, and that each notice prints once per process.